Two places work out file names from a listing path. The tape maker finds the base name and extension dot for the .cas name and the tape name. The player finds them again for its default WAV name. Each has its own copy of the same rule: last / or \, and a leading dot is not an extension. They can drift apart, and the rule should live once in the shared command-line code. The tape maker also builds the whole tape sound even when no WAV is asked for. That sound should only be made when a WAV file is wanted.

Today `make_tape` always builds a `TapeSound` from the header and data blocks, right after writing the CAS bytes. It only turns the sound into a WAV when `r.wav_name` is non-empty. Its only other use is to pass a pointer into `summary`, which appends the tape length and WAV name when the pointer is not null. Without a WAV name the sound is built and then dropped. That is wasted work on every CAS-only run, and the tape name is computed only to feed it.

The name handling lives in a file-local `split_name`. It finds the position after the last / or \ and the extension dot, and treats a dot at or before the base start as no extension. `cas_name_for` and `tape_name_for` both use it. The player's `wav_name` repeats the same logic inline, with its own comment about ".tune". Both are companions of the same project, so the rule belongs in the shared cli module. I'll add a small parts struct for base and dot, plus a with-extension helper. `cas_name_for` becomes a one-line call. `tape_name_for` keeps its loop over the base name but reads base and dot from the shared parts. The player's `wav_name` becomes the same one-line call with ".wav". The operand checks there (at most two operands, none empty) also move into a shared helper that takes the operand names for the message.

For the sound, I considered simply moving the `TapeSound` construction inside the `if`. The summary needs the tick count from that sound, though, so the sound and its summary words belong together. I'll put them in one helper, `tape_sound`. It picks the name (the raised `r.name`, or the tape name derived from the listing), builds the sound, fills in the ", m:ss of tape -> wav" words, and returns the WAV bytes. It still turns `std::length_error` into `std::bad_alloc`, as today. `summary` then only describes lines, bytes, the word fit and the CAS name. `make_tape` appends the tape words only when a WAV is made, so the order of the pieces in the summary stays the same.

Edge cases to keep. With no dot, `with_extension` relies on `substr(0, npos)` returning the whole path. That matches the player's old branch that appended ".wav" to the full listing. A dot inside a folder name, as in "a.b/tune", sits before the base start and must not count. A name that opens with a dot keeps its dot and gains the extension. Backslash counts as a separator on every system, as the header comment will say. `tape_name_for` still caps the name at `LONGEST_NAME`, raises letters, keeps only name characters, and falls back to "TUNE" when nothing is left.

Other places need a look. The shared header needs `stddef.h` for `size_t` in the struct. Any other companion that splits names by hand should probably switch to the shared helpers too, and I'll check whether anything else called the removed `split_name`-style code.

Tests should pin down a few things. `cas_name_for` and the player's `wav_name` should give the same results as before for "tune.bas", "dir.x/tune", ".tune", "a\\b.c" and a name with no extension. `tape_name_for` should give the same results, including the "TUNE" fallback. `make_tape` without a WAV name should return an empty `wav` and a summary with no tape part. With a WAV name, it should return WAV bytes and a summary ending in the duration and WAV name. The player should still reject three operands and an empty operand with its LISTING/WAV message.